Printing the laps page works only for plain text reports today. There is no way to print the laps table together with the chart, or to print pages laid out differently from a report. A print made of several kinds of pages should look like one document. Every page should carry the same header: the file name, "page N of M" counted over the whole print, and the rule under it. Every page should keep the same margins. The printer dialog's page range, page order and copy settings should apply to every page, as they already do for reports.

Right now the whole print path lives inside the report code. `lay_out_report` works out the frame inline from the page layout's full rect. It uses the page setup's margins, raises each one to at least `min_print_margin_mm`, and moves the result into painter coordinates whose origin is the paint rectangle's top-left. `paint_report_page` draws the header, the rule and the body lines all at once, and it numbers pages as `page + 1` of `layout.page_count()`. `print_report` builds the list of sheets from the printer's page range, `LastPageFirst` order, collation and the copies the printer can't make itself, then paints each sheet with `paint_report_page`.

None of this can be reused by another kind of page. The laps page now has a chart picture and a table printer to go with it, so a print will mix report pages with pages that aren't reports. Those pages need the same frame, the same header and the same sheet handling, and the header's page count has to cover the whole print, not just one report.

I'll split these pieces out as free functions, not put them behind some page-source class. `page_frame` takes the margin calculation exactly as it stands. `paint_page_header` takes the header drawing and receives the frame, font, baseline, rule position, title and explicit page number and count. `printed_sheets` takes the range, order and copy logic. `print_pages` opens the painter, calls `newPage` between sheets and hands each 0-based page to a `std::function` callback. Anything that can paint page k then gets range and copy handling for free, and the callers decide how pages from different sources map onto one numbering. `print_report` shrinks to a layout plus a lambda.

`paint_report_page` gets an overload that takes `number` and `count`. The old three-argument form forwards `page + 1` and `layout.page_count()`, so existing output stays as it is. The out-of-range check on `page` comes first in the new overload, before the header is drawn, so a bad index still paints nothing. The header helper saves and restores the painter itself. The body code then sets the pen back to black after its own save, which covers the reset the old code did after drawing the rule.

A few edge cases need care. An empty sheet list still returns true without starting the painter. A failed `newPage` still ends the painter and returns false. A `PageRange` print with empty ranges still prints every page. Non-collated copies repeat each page `copies` times in a row. Collated copies repeat the whole ordered sequence. The page order is reversed before copies are expanded, so both orders combine the same way as now. The header declarations need `<functional>`. The laps page code has to be checked to make sure it builds its combined print through `print_pages` and numbers the pages continuously.

Tests should pin down `printed_sheets` for each combination of range, reverse order and collated or uncollated copies, including a printer that supports multiple copies and so gets one copy. They should check that `page_frame` gives the same rectangle `lay_out_report` used to give, so report layouts don't shift. They should check that a report page painted with an explicit number and count shows that text in the header. A `print_pages` run on a PDF printer should call the callback with the expected sequence of pages.